In the interpreter's fused-run fast path, a plain int local-to-local copy (b = a) is already handled as one fused step. But swap- and rotate-style code, such as the `t = b; b = a % b; a = t` pattern in GCD loops or Fibonacci-style updates, often has two such copies back to back. Each copy is dispatched as its own run, which adds dispatch overhead in tight loops. Two adjacent int local copies should run as a single fused step, with results identical to running them one after the other, so these loops get faster.

Right now `decodeArithRun` recognises an int local load followed by an int local store and emits a `kRunMove` run. It records the source in `a`, the destination in `c`, and the length as the load plus store byte count. At run time `run_move` copies `locals[run->a]` into `locals[run->c]` and advances by `run->len`. When a second load/store copy follows right away, the decoder ends the first run there, and the second copy is decoded separately. So a pair of copies costs two dispatches.

I could make the move run take any number of copies, but that needs a variable-length operand list, and `FusedRun` only has fixed byte fields. A fixed two-copy form reuses the spare `b` and `d` fields and fits the existing layout. So I'm adding a `kRunMove2` form right after `kRunMove` in the `RunForm` enum. The dispatch table is indexed by form, so `&&run_move2` has to go in the matching slot, between `run_move` and `run_test`, or every later form would jump to the wrong handler. The handler does the two assignments in source order. That matters when the second copy reads the local the first one wrote, as in `t = b; b = ...; a = t`, or in a direct chain like `b = a; c = b`. Doing them in order keeps that correct.

In the decoder, once the first move is recognised I advance `q` past its store. If `q < n`, I try `intLoad` at the next instruction. Then I check that `q + len < n` before calling `localLoad` for an istore at `q + len`. Only if both succeed do I switch the form to `kRunMove2`, fill in `b` and `d`, and advance `q` over both instructions. Otherwise the run stays a single move. `len` is reused for the second load's length, so the length is computed once from `q - pc`. I should check that `intLoad` returns a negative value for non-int-local loads, and that `uint8_t` `len` can't overflow with wide-index forms.

Tests should cover four cases. First, a two-copy sequence that becomes one `kRunMove2` run with the right `a`, `b`, `c` and `d` and the right length. Second, a chained copy where the second source is the first destination. Third, a lone copy at the end of the bytecode, which must stay `kRunMove`. Fourth, a load followed by a non-store, which must not fuse. Also run a GCD or Fibonacci swap loop end to end and check that its results match.